The invoices API has no endpoints for e-Factura, the electronic invoicing flow, so clients cannot reach invoice e-Factura operations over REST. Those routes should be reachable under the invoices router, the same way invoice file routes already are.

Right now register_invoices_router first calls register_invoice_file_routes, then builds its own ErrorMaps and registers the core invoice endpoints. The file sub-routes live in a separate header and are pulled in this way, which keeps this file focused on create/read logic. I want e-Factura endpoints to be part of the invoice API, so I'll follow that pattern: the e-Factura routes go in their own header, and I register them from here with the same Router and AppServices, right after the file routes.

Putting the handlers inline here would mix in the create_errors and other_errors maps, which probably don't fit e-Factura failures. The new module should own its error mapping. The registration function and its header still need writing. Ordering may matter if route matching depends on registration order, so I'll check for path overlaps with existing invoice paths. A test should confirm the e-Factura paths respond after setup and that the existing invoice and file routes are unchanged.